Undo titles today are just whatever text the caller passes in, so every caller has to count the files itself and build strings like "Paste of 5 Files". That count can easily be wrong: a file moved over another leaves two journal steps at one name. Also, undoing a cross-filesystem move needs a callback supplied by the caller, and it may not copy the way the commands do. What's wanted: the Undo menu names the command together with the real number of files it touched ("Undo Paste of 1 File"), and Undo moves files back across file systems exactly as the commands moved them.

Right now `UndoJournal::begin` takes a finished title, and `end` pushes the record under that title unchanged. Every caller has to know how many files the command will touch before it starts, and it has to get the singular or plural wording right. The tests in this file hard-code titles like "Paste of 5 Files" and "Paste of 2 Files". In the first test the journal actually gets steps for six files (new, replaced, gone, twice, b/c, and so on), which shows how easily a caller-made count drifts from what was recorded. I want the journal to work out the count itself when the command ends, from the steps it holds.

The count has to be of files, not steps. A file pasted over another is recorded as a Trashed step for the old one and a Copied or Moved step at the same name, so I collect names into a QSet and count those. For a Trashed step the name is `oldPath`; for every other kind it is `path`. The number goes through QLocale so big counts read naturally, and "File" or "Files" depends on whether n equals 1. Not every command is about files: a Rename is one named action, so `begin` gets a `counted` flag that defaults to true, and Rename callers pass false. Empty records are still dropped, and so is anything after `endHistory`, because the titling only runs inside the branch that already checks for non-empty steps and an empty `m_ended`.

Second, `undoRecord` takes a `MoveBack` callback. Its only job is to finish a Moved step when rename fails with EXDEV. The tests pass a lambda that calls `moveRegularFile`. That keeps the core away from the copy engine, but in practice each caller has to reproduce the command's move behaviour by hand, and the test version only handles regular files. I'd rather `undoStep` call `moveFile` directly with `Existing::Keep`, which never overwrites, plus the caller's `CopyOptions`. Then Undo moves a file back the same way a cut-and-paste moved it. This means including `fileops/file_copy.h` in the journal header and adding a small helper that splits a path into parent folder and name for `moveFile`'s location type. Callers in the window code that built a `MoveBack` will need updating to pass their options. That still needs a look.

In this test file, `undoLast` becomes a one-liner that passes default options. The `begin` calls now pass just "Paste", and the first test's expected title becomes "Paste of 6 Files", which is the count the journal produces from its steps. The Rename begins in the history test pass `false`.

The tests should pin down three things. The computed title must count distinct names, not raw steps. A non-counted command must keep its bare name. A cross-filesystem move back must go through the real engine; the window tests probably cover that using /dev/shm. The end-to-end window test also checks "Undo Paste of 1 File" for a paste over an existing file. That is exactly the two-steps-at-one-name case.